Several test files each carry their own copy of the same log-capturing helpers: a static list of captured messages, a saved previous Qt message handler, a capture function that forwards to it, and in some files a counting helper. The copies are identical and have to be kept in step by hand, and each new test that wants to assert on log output has to copy them again. Tests that check log lines should share one capture facility, keep their assertions exactly as they are today, and still pass messages through to the previous handler so the test output keeps them.

At the moment this test file, like the other network and VM connection tests, defines in an anonymous namespace a QStringList s_log, a QtMessageHandler s_previousHandler and a captureMessage function that appends each message and then calls the previous handler, and, like the end-to-end VM test, a logCount helper that counts lines containing a given substring. initTestCase installs captureMessage with qInstallMessageHandler and keeps the old handler. init clears s_log before each test. The test bodies then either call logCount or loop over s_log directly: for example, to check that the line announcing the slave channel key never contains the key itself, and to pick out the "Sharing " and "Starting compressed" lines in slaveChannelStart.

The need is plain duplication. At least four test files carry the same block, and two of them also carry the same logCount. Nothing here is broken, but a change to capture behaviour, such as recording the message type or making the store safe across threads, would have to be made four times. So I am moving all of this into one shared header, logcapture.h, with a small LogCapture interface: install() to take over the handler while keeping the previous one, clear() to empty the store, count(text) for substring counts, and lines() for the raw list. The name follows the existing helpers such as testenvironment.h and tlstestserver.h.

I am choosing a namespace or class of static functions over a fixture base class or an object each test holds. The message handler is a process-wide function pointer, so the store has to be static anyway. A base class would also tangle with the QObject test classes each file already declares. Static calls keep every call site a near one-to-one rename, so the assertions read the same as before and the review stays mechanical.

There are edge cases to keep as they are. count has to keep the substring-and-sum semantics of logCount exactly, because some checks expect exactly 1, some expect 0 (for "when not expecting any"), and one end-to-end check uses >= 3. lines() is also used with exact-element contains() in the other client test, so it must return the full message text without any added prefix. It is iterated through qAsConst, so it should return a const reference to the stored list, or at least a value that is safe to hold for the loop. A copy returned by value and passed to qAsConst would not work, since qAsConst rejects rvalues. Forwarding to the previous handler must stay, so messages still appear in test output. install() is called once per test case from initTestCase, the same as before. Calling it twice would chain the capture to itself, so the header should probably guard against that.

In this file the work is swapping the include, deleting the local block while leaving the anonymous namespace for the recording backend, and renaming the calls in initTestCase, init, connectRequestBytes, processingThenTunnel, slaveKeyNameIsExact, slaveChannelStart, stopVM and printerRequest. The other three test files get the same treatment, and the header has to be reachable from each test target's include path. The build files probably need a look for that.

As for tests, the existing assertions pin the behaviour down: the per-test clearing, the counts in processingThenTunnel, the check that the key stays out of the log, and the password masking in the other files all have to pass unchanged. If any count shifts, the shared capture differs from the old copies.